Today a chat server keeps the live chat and all visitors' sessions in its own process memory. Because of that, only one server can run the chat. If a second server is put behind a load balancer, it has its own rooms, lines and sessions, and a visitor whose requests land on different servers falls out of the chat.

The goal is to run several servers as one chat when they are pointed at a shared Redis, while the single-process setup keeps working as before. The shared setup must hold:
- lines said on one server wake the pending polls on the others;
- sessions are honoured by every server;
- visit counters stay correct totals;
- when Redis is unreachable, visitors see a proper error page instead of a broken response.

ChatSite currently owns a SessionStore by value, built with a 20-minute idle limit and options_.max_sessions. Start runs InitGlobal on this process's application state and records the newest say id, and AnnounceNewLines only wakes polls parked on this server. Everything the chat knows lives in one process. So the need is a configuration choice: an empty live_url keeps the old behaviour, and a redis URL moves both the sessions and the live state into Redis.

For sessions, I am turning SessionStore into an interface. The existing class becomes MemorySessionStore, and a RedisSessionStore sits beside it. ChatSite holds a const unique_ptr chosen by a small factory from options_.live_url, with the same idle limit and cap either way. I could have put an "if redis" branch at every call site, but the code already goes through Find/Add/End/size/full. Keeping that interface and only changing `.` to `->` keeps the handlers unchanged. The one new duty is Save: a Redis-backed session is a copy, so changes made during a request must be written back. At the end of Answer, after AnnounceNewLines, I save the session whenever visit.session_id is non-empty.

For the live state, Start hands off to cluster::SharedChat. LoadOnce runs InitGlobal only on whichever server loads first, and the others join the state already in Redis. I then read the ring under an ApplicationLock, as before. ListenForNews calls AnnounceNewLines when another server writes lines, so parked polls wake across servers. That callback runs off the request path, so I catch and log exceptions there rather than let them escape. shared_ is declared last so its listener stops before the other members are destroyed. SaveCounters takes a brief ApplicationLock first when shared. Judging by my comment there, taking the lock refreshes the counters from Redis, so the last writer writes totals rather than its own stale view; that needs a check in SharedChat.

Redis failures need a clear place to be caught. Handle catches RedisError around Answer and produces a 500 page. I am pulling the "参考号" error-page code out of the CallError branch into ServerErrorPage so both paths log through LogRequestError the same way. The 400 type-mismatch branch keeps its own escaped message. ParkPoll can fail in FindSession too. There I return false so the request is answered at once through the normal path, which then produces the error page.

Login has one subtle edge. LoginCheck may already have admitted the visitor into the chat's lists before RenewSessionId talks to Redis. If Redis throws at that point, the visitor is in the chat with no session to come back with. So I call EndVisit before rethrowing, just as the existing store-full path does.

Tests should cover several cases:
- With an empty live_url, behaviour is unchanged, including session limits and the full-store refusal.
- With Redis, a session created on one ChatSite is found by a second one.
- A line said on one site wakes a poll parked on the other.
- A Redis outage yields status 500 with a reference and increments page_errors.
- A login interrupted by a Redis error leaves no user in the lists.

The random-step test helpers are being shared so the same steps can drive both setups.